Loading a large image is slower than it needs to be. While the parser reads statements, the table of entries starts small and keeps regrowing, placing every entry again each time it doubles. The parser should give the table its final size up front, so a big image does not pay for the repeated growth.

Right now parse() creates an empty accs_image, and its entries table grows on demand. Each grow() doubles the slots and places every existing entry again, so a large image goes through every smaller size before it reaches its final one. The entry table now has a reserve(entries) that, while the table is still empty, sizes the slots to the first power-of-two multiple of first_capacity that is at least twice the count. So all the parser has to do is call it early with a good upper bound on how many entries are coming.

A statement takes its own line and at least a few bytes. That gives two cheap bounds: the newline count plus one, and text_.size() / 8 + 1. I'll use the smaller of the two. Counting the newlines up front is an extra pass over the text, but it is linear and far cheaper than rehashing. Without the byte bound, a file made only of blank lines would reserve far too much; the +1 keeps an empty or single-line file above zero. If a file has more statements than the bound, it still works, because the table just grows as before. A test should check that parsing gives the same entries as before, including for an empty text, a file without a final newline, and a dense file.